End-to-end scripts wait for a "<scene>: entered" line in the debug log. Today only the placeholder scenes write that line, so the real loading and comics scenes go unannounced. Every scene the scene switch enters should be logged by name, and a scene resumed on return to its parent should be logged too.

At present SwitchScene and ApplyPendingScene call Enter or Resume on the scene directly and log nothing. The "entered" line comes from PlaceholderScene::Enter, so it exists only while a scene is still a placeholder. The loading and comics scenes are becoming real scenes, and once they are, the scripts that wait on that line would hang. I could add the same LogDebug call to each scene's Enter, but every new scene would need to remember it. So the switch does the logging itself. A small helper in an anonymous namespace in this file logs "%s: entered" with scene->name and then calls Enter. Both entry paths use it: the first scene set when currentScene is null, and a pending scene that does not return to its parent.

The path that returns to the parent logs "%s: resumed" before Resume, so scripts can tell a return from a fresh entry. The line in PlaceholderScene::Enter has to go, otherwise placeholders log "entered" twice. This file also needs Platform/Log.h. A test should check that exactly one "entered" line appears for each scene entered, covering both the first switch and a pending switch, and that a return to the parent produces "resumed" and not "entered".